Several engine entry points, including the CFD solver's input, flow, storage and averaging calls, the simulation drivers and the result writers, can only be called from C++. Their link names are mangled, and averaging a field takes a C++ reference. A C caller or an external harness should be able to call them directly by their plain names, without a C++ shim.

Today these functions are declared with ordinary C++ linkage, so their symbols are mangled and nothing outside C++ can bind to them by name. `drive_sim_loop_cyclic` is also file-static, so nothing outside its file can reach it at all. `avePHI` takes `const CfdRange&`, which C cannot express. I will mark each needed declaration `extern "C"` individually rather than wrapping whole headers in a block. The headers also declare C++-only helpers, such as the reference overload of `avePHI`, which must keep C++ linkage.

Only one overload of a name may have C linkage. So I will add a pointer-taking `avePHI` that forwards to the reference version and give only that one `extern "C"`. It does not check for a null `region`, so callers must pass a valid range. `drive_sim_loop_cyclic` loses `static` and gets a declaration with its comment in the header. The defining files must include these headers so the linkage applies to the definitions. The headers themselves stay C++-only, so a C caller probably needs its own prototypes. A test should link a C translation unit against these names, or check for unmangled symbols. It should also confirm that both `avePHI` forms return the same average.